When a lock file's path on POSIX is a symbolic link, taking the exclusive lock follows it and creates or locks whatever file it points to, even a dangling target. Locking should refuse a link at that path, leave its target untouched, and tell the user to remove the link. A lock file left over from an earlier run should still lock as it does now.

PosixFileSystem::LockExclusively opens the path with O_RDWR | O_CREAT | O_CLOEXEC and then takes flock with LOCK_EX | LOCK_NB. Because open follows links, a link planted at the lock path makes us create or lock the file it points to, wherever that is. Checking with lstat before the open would leave a window between the check and the open, so I'd rather add O_NOFOLLOW to the open itself. On a final-component link, open then fails with ELOOP. I'll treat that case apart from the generic ErrorFor(errno, path): the message "The lock file %s is a link. Remove it, then try again." with kInvalidArgument, built through EN_TEXT, which needs base/english_text.h included.

A test should cover three cases: an existing ordinary lock file, a link to a real file, and a dangling link. For the two link cases, it should check that the lock fails with that exact message naming the path, and that the link is still a link afterwards. For the ordinary file, the lock should succeed. In all three cases, the target's contents stay as they were and no extra file appears in the folder.